The file-writing helpers return false when a write fails, but callers can drop that result without any warning. A failed save of a parameter line, a one-line file or a list can then go unnoticed. The compiler should flag every call that ignores the result.

Today `ecrire_fichier_une_ligne`, `ecrire_parametre` and `liste_vers_fichier` each return a bool that says whether the write succeeded. Nothing stops a caller from ignoring it. `ecrire_parametre` has a special case past line 60: it tells the user about the limit and rewrites the file without the value, so losing its result hides a real outcome as well. `fichier_vers_liste` returns void and already leaves the list empty when it cannot read the file, so it has nothing to mark. Marking the three declarations `[[nodiscard]]` makes the compiler enforce the check at every call, which is stronger than adding a comment. The companion functions that read and write the description get the same treatment, so the codebase stays consistent.

Once the attribute is on, every current call that drops the result will produce a warning. That includes test setup such as the one that writes the description path into `parameter_file_path()`. Those calls should assert on the result, which makes a failed setup fail the test loudly instead of leaving it in a confusing state. I still need to check production callers one by one and handle a false return deliberately at each. The build itself is the test: a call that ignores the result should warn.